When a new file replaces an existing entry, it takes over that entry's permission bits even when it cannot also take over the entry's group. The new file can then end up giving its own group rights that only the old group had. Through a link, it can also end up more open than the file the link leads to. A replacement should never be more open than what it replaces.

Today Heritage carries a flag garde, the mode bits, and an owner and group to apply, with -1 meaning "leave as created". The mode is recorded without saying which group it was meant for. If setting the group fails, or the group is left at none, the group bits still land on whatever group the creation produced. So the mode needs to travel with the group it came from. I'm adding groupesource, separate from groupe. groupe stays "what to try to set". groupesource says "whom these bits were written for", so the code that applies the rights can compare it with the file's actual group and drop the group bits on a mismatch. Reusing groupe for both would lose that information whenever groupe is deliberately left at none. I'm also naming the -1 sentinels aucunproprietaire and aucungroupe instead of repeating the casts.

The code that fills Heritage still needs a look. It must set groupesource, and for a link it probably has to take its bits from the target, or the stricter of the two. The code that applies the mode must mask the group bits after the group change.

Tests should pin down two cases. First, replacing a file whose group this user cannot give leaves the copy without the group bits. Second, replacing through a link to a stricter file yields a copy no more open than that file.